The helper that turns a media type into its printable name sits in the asset writer's private internals, even though it only maps the general media type enum to the platform's names. Any code outside the writer that wants to log a media type has to reach into writer internals or copy the mapping. The name lookup should live with the media type itself, so every part of the project logs media types the same way.

Right now the writer's internal header defines AssetWriter_MediaTypeName, which returns kMediaTypeVideo or kMediaTypeAudio depending on the MediaType. Those constants and the enum are already declared together in the sample buffer header. So the mapping belongs next to them, as a constexpr function there, MediaType_Name, and I delete the writer-local copy. A more local fix would be to keep the old name and re-export it, but that keeps a writer-prefixed name on something with nothing writer-specific in it. Once the old helper is gone, every caller has to switch. In this file that means the log in appendSampleBuffer for a missing or mismatched buffer, the "input not ready" log, and the addInput refusal. In the encoding file it means the "appended before the writer session started" message. I'll grep the project for any other uses.

The behavior has to stay identical. The ternary is unchanged, so video gives "vide" and anything else gives "soun". The null-input branch in addInput still prints "null". A test should pin both names and confirm that the log text is the same as before. I'm also tidying the Encoder's codec members in the same pass, but that doesn't touch these logs.